A slow read or write of the order journal freezes the orders window and the monthly report with no sign that anything is happening. Every journal operation run from these windows should show a busy indication over the window that started it, so users know the program is still working.

Today DlgOrders holds a JournalSession& and calls session_.run with only an action and a lambda. The session has no idea which window asked for the work, so it has nowhere to draw any busy feedback. DlgMonthlyReport and OrdersTableModel follow the same pattern. I will make these classes hold a JournalRunner, a UI-side wrapper in ui/shared. Its run takes the widget to cover as its first argument. I leave JournalSession::Action as the vocabulary for read and write.

In the header I only swap the forward declaration, the constructor parameter and the member type. The source file changes its include and passes this to each run call. The model is not a widget, so it covers its parent through qobject_cast. That parent may not be a widget, so the helper can return null, and JournalRunner probably has to accept that.

Tests that reached into journal().journal() directly should now go through run. I also want a test showing that a slow read actually paints the busy frame over the window.